The "add operator" form hides the boxes for several rights whose menu entries this program still shows: 进货订单开票, 出货订单开票, 借还货管理 and 增加借货人信息. An administrator cannot grant or withhold these one by one, so the order forms, lending and the borrower button can't be given to a user alone. Show these boxes again.

Today TFrm_UserAdd::hiddenPermissions() returns a fixed list of right names that get no checkbox on the form. It mixes rights for features this program does not offer, such as chain sites, remote login, manager queries and member discounts, with four that belong to menu entries it does show: the purchase and sales order forms (进货订单开票, 出货订单开票), lending (借还货管理) and the add-borrower button (增加借货人信息). Because those four are hidden, no one can switch them on or off for a single operator. I take the four names out of the list and leave every other entry as it is. Hiding the rest is still correct, so I don't drop the list itself. A comment says why these rights keep their boxes.

The layout uses kBoxColumns = 4, so four more boxes probably add one row. The grid and its tab order may need a look. A test should check that the form now has a box for each of the four names and still has none for a name that stays hidden, such as 定制客户售价.